When `ls` lists a face selection, it currently returns all the face runs as one space-joined string, and it names them with the shape's node name. Maya returns each run of faces as a separate string and names it after the transform, or after the shape's full path when `-long` is given. Scripts that loop over or compare `ls` results get the wrong strings today.

Today `faceRanges` walks the sorted face indices and groups consecutive ones into runs such as `name.f[3:5]`. It then joins the runs with spaces into one string, and `ls` pushes that string as a single element of its result. So a selection with two runs comes back as one entry. For face results, `ls` also passes in whatever `name` it has already worked out for the node. That is probably the shape's own name, when the component should go by its transform.

I'll make `faceRanges` return a vector with one entry per run and insert them all into `out`. Splitting the string afterwards would be fragile. Non-face results keep the current behaviour and are pushed as they are. For the face case, when `long` is not set and `r.path` has at least two entries, I'll take the name from `r.path[size-2]`, the shape's parent transform. With `-long` the full-path name stays, and a path shorter than two entries falls back to the current name. Any other callers of `faceRanges` that expect a string will need a look. A test should select two separate face runs on a cube and check that `ls -sl` returns two strings named after the transform, and that `ls -sl -l` uses the shape's full path.